The triangle bounds computation for a candidate triple is too slow. Most triples cannot beat either the current best flat or the best FAI triangle, yet each one still pays for pair lower-bound lookups. They should be discarded cheaply, with the search results unchanged.

For each triple I, J, K, the bounds routine takes the upper pair distances from sub and sums them into p. It then always calls slb for all three pairs before it tests anything. The flat refinement runs only when p - closingLow exceeds bestFlat() and p is at least 5 * closingLow. The FAI handling further down has its own guard. For the bulk of triples neither guard passes, so the three slb calls are wasted work on a very hot path.

I want one early test after p is computed. If p is below 5 * closingLow, or p - closingLow is no more than the smaller of bestFlat() and bestFai(), I set perimeter and faiPerimeter to p and return. Only after that test do I compute l1, l2 and l3. I fold both bests in with min, not one test per type, so the cheap exit fires only when both types are out of reach.

I still need to check two things. First, the FAI guard later in the routine must be implied by this condition, in particular the 5 * closingLow part. Second, returning the unrefined p as both bounds must match what the slow path gives when neither branch runs. A test should confirm that the best flat and best FAI results are identical with and without the early exit. It should include triples right at the equality boundaries.